The state table learns what the two-way interface hears on the powerline only as the text arguments of the old control's event: a device list like "A1 A5 ", a housecode letter, a command number and an "extra" string like " 30". It then parses that text back into addresses and amounts. The engine already knows the house, the addresses, the function and the amount as numbers, so converting them to text and back is wasteful and fragile. The state table should take the heard event in structured form. Its decoding, state changes and event-log texts must stay the same.

Today StateTable::applyReceived takes three strings and an int. For a macro report it trims the extra text and uses it as the macro label. Otherwise it maps the housecode letter to a position and splits the device list on blanks, running parseModule on each item and keeping only units of the function's house. For the dimming functions and EXTENDED CODE it pulls the amount out of the extra text with leadingNumber. Every caller, whether the Interface or the benchmark, has to wrap an X10Event in a lambda just to forward these strings. The text format has quirks of its own, such as the trailing blank and the note that an extended code names its unit without one. All of this exists only because the event was once a string interface.

I'm replacing that entry point with one that takes the engine's structured heard event and connecting pandrel::Engine::heard straight to it. The decoding keeps its shape. Macro events become a MacroReport whose label is built from the two bytes. Houses outside 1..16 are dropped. Only addresses in the function's house and in units 1..16 are kept, with no duplicates. The amount is copied only for Dim, Bright, the two preset dims and ExtendedCode. House functions clear the unit list, and a unit function with no addresses falls back to addressed_. The other option would be to keep the string signature and let the engine format text for it. That keeps the round trip and every parsing edge case, so I'm not taking it.

The macro label needs care. The event log has always shown "12F" for the bytes 0x01 0x2F. Each byte is written in uppercase hex without padding, so the high byte 1 gives "1" and the low byte gives "2F". The existing expected texts in HeardEventsAndTheirLogTexts must keep passing, which makes that test the check that the new formatting matches the old.

In the tests, writing raw HeardEvent structs for every call would bury the intent. So these tests will use a small helper, probably in a shared heardevent.h, with heardEvent(devices, house, function, amount) and heardMacro(bytes). It still accepts the readable address text ("A2 B2 A4") but takes the house as a number and the amount as an int. The amount probably defaults to -1 when left out, matching leadingNumber's "none". In the MQTT bridge test, the heard lambda turns its old extra string into atoi or -1. The small standalone main builds its event by hand. The benchmark needs an Engine passed into controlcm so it can connect engine.heard.

The StateTable tests keep every expectation and only change how events are fed in. A lone DIM with empty addresses must still act on the last-addressed units. B2 inside a house-A function must still be ignored. STATUS ON must still turn a unit on. PresetDim amounts of 8, 31 and 0 must still map to 26, 100 and off. Appliances must still ignore dimming. ALL LIGHTS OFF and ON must still touch only lamps, and ALL UNITS OFF every unit of the house. P16 with house 16 checks the upper house bound through the save round trip.

For what the tests pin down, I'm relying on the unchanged assertions. They cover state after each event, the heard-log texts including the macro label, the file round trip and autosave timing. If all of them pass with structured input, the new entry point decodes exactly as the old one did. The Interface and the benchmark compile against the same signal, which checks the wiring.